The picture view offers only zoom, fit and black-and-white, so a loaded picture cannot be prepared before conversion. Users need to correct brightness, contrast and gamma, apply a filter, rotate it 90° to the right, mirror it left/right or top/bottom, and change its size. These tools should sit in the picture tool bar with proper tooltips and icons, and be usable only once a picture is loaded.

The main command table holds one row per command: object name, caption, tooltip, icon key, a gating condition such as Loaded or TracedAndAccepted, and a handler that calls a Tfmain slot. Right now the table ends with BBw, so there is nothing to build tool-bar buttons for picture preparation from. The picture view page builds its buttons by looking up names in MainCommands(), so the simplest route is one new row each for BHkg, BEFilter, BRot90, BFlipV, BFlipH and BResize. Hard-coding separate buttons in the view would repeat the tips and icons and skip the shared enabling logic. Each row is gated on Loaded, since these tools only need a picture and not a trace. Each handler points at the matching Tfmain slot; the two flips just call mirror with true or false.

Other pieces have to change with this. Tfmain has to own the correction, filter and resize dialogs, connect their pictureChanged signals, and keep imageX_/imageY_ up to date after a resize. The icon keys (hkg, filter, rot90, flipv, fliph, resize) have to exist, which InitImageIcons probably takes care of. A test should check that each button is disabled until a picture is open and that clicking it changes the working picture, or for resize, the reported size.